The engine's source files each keep their own copy of the "Cam" and "Rec" stream marks and each build the {"notify": …} event dictionary by hand. Looking up a remote stream's name by uid and mark lives apart from the other publisher-list walkers and parses the list its own way. When the remote publisher list updates, the whole other list is re-parsed for every stream checked. I want one definition of the marks and of the bare event, one way of walking the publisher list, and each list parsed once per update. Every posted event and lookup result must stay the same.

Today this file has its own anonymous-namespace copies of kCameraMark and kScreenMark, plus free helpers Event and StreamEvent that build the notify dictionaries. Other files in the engine repeat the same marks and spell out ns::Value::Dictionary() followed by a "notify" set for cameraNotAvailable, screenStreamDidStop, onNetworkStatsChanged and onGetNetworkLineResult. Nothing is broken. But a mark changed in one place and not another would quietly stop the sinker lookups from matching. So I am moving the marks into the class as static constants and turning the two event builders into static members, so every file of VideoEngineZelt uses the same ones. The events they produce keep exactly the keys they have now.

The publisher list is walked in several shapes. StreamsOf flattens publishers into (userId, entry) pairs, skipping streamInfos that are not arrays and streams that are not dictionaries. findStreamSrcWithUid and the static findPublishStreamWithArray each call StreamsOf and then pull "streamName" out of every entry with TextOf. findStreamNameWithUid, which sits with the remote-preview code in another file, indexes publishers and streamInfos directly. I want all of these on one path. StreamOf will carry the stream's name, read once when the list is flattened. A small finder will return the first stream matching a user and name, and both findStreamSrcWithUid and the presence check will go through it.

The real cost is in onUpdateRemotePublishers. For each stream of the old list it calls findPublishStreamWithArray against the raw new list, and that call re-runs StreamsOf, copying every entry, for every stream checked. The same happens in the other direction. I will flatten old and new once each into vectors and have the presence check take a vector rather than an ns::Value. The check then becomes a plain local helper and no longer needs a static member declaration in the header. I am keeping a linear scan instead of building a map keyed by (uid, name). Publisher lists are small, and a scan keeps "first match wins" exactly as now. The order of events does not change: unpublished events for streams that are gone, then published events for new ones. The new list is still stored in _currentRemotePublishers before either loop runs.

findStreamNameWithUid moves next to the other walkers and goes through StreamsOf. It still takes _lock itself. It still compares the id as uint32_t against the page's 32-bit uid, so ids of 2^31 and above still match. It still returns the name of the first stream whose "streamSrc" equals the mark, or an empty string. There is one slight difference. A streamInfos that is not an array, or a stream that is not a dictionary, is now skipped explicitly rather than probed. Such entries probably never yielded a match before either. I will also add a locked helper for the local camera sinker, since three call sites repeat the getVideoSinkerByUID call with _localUserId and kCameraMark.

The header needs several updates. It gains the mark constants, declarations for the two static event builders and the sinker helper, and loses findPublishStreamWithArray. The other files drop their local mark constants and use the shared builders. findStreamSrcWithUid now returns a copy of the found entry instead of moving it out of a temporary.

A test should feed onUpdateRemotePublishers an old and a new list that share some streams, drop some and add some. It should check that unpublished and published events fire only for the differences, with the right streamSrc and mute. findStreamNameWithUid should be pinned for a uid of 2^31 or more and for a mark that is absent. The posted event JSON for volumesChanged and onAudioMuteStateChanged should stay byte-for-byte the same.